When a UDP send fails, callers learn only that it returned false. They cannot tell a socket that failed to open from a datagram the system refused, and they cannot show the system's reason. Callers need the reason for the last failed send, with nothing reported after a send that succeeds.

Right now sendData returns false in two cases: ensureOpen() fails, or writeDatagram returns a count other than bytes.size(). The QUdpSocket's errorString() holds the system's explanation, but it is thrown away. I want to keep it in a member that a const accessor returns. I prefer that to changing the return type to an error string or a result struct, because existing callers of sendData and their bool checks stay as they are. It also matches the header comment, which already describes the false cases.

The member is cleared at the start of each call, so a successful send leaves it empty. If ensureOpen fails, m_socket may be null. In that case I fall back to a fixed message and never dereference the pointer. If the socket exists, I use its errorString(). A test should check three things: after a failed write the text is non-empty, after a later success it is empty, and a failed open also produces a message. Callers that log failures probably need a look so they can pick this up.